When the core's cross-section is absurdly large, for example 1e308 mm², the derived volume overflows to infinity. The calculation then keeps going with non-finite numbers. Such a run should be refused as too large, naming the section-area input, and the window should show that message like any other input error.

This file is the window-level table test in RunCalculation.EveryStopShowsItsMessage. Each row sets up a WindowState, then checks the stop kind, the message title, the text and when the refresh happens. The calculation is gaining a check that the numbers it produces are finite. When a value that is not finite turns up, the run stops with Stop::TooLarge at the stage that made it, and the field it came from is named. For Ae = 1e308 that stage is the stack stage, because the volume overflows there. The window needs to turn that into the same TooLarge message it already shows for an infinite OD or le.

So I add a row that sets w.core.Ae = 1e308. It expects StopKind::Validation and kInputError, the text TooLarge("Площадь сечения магнитопровода"_w), and Refresh::BeforeMessage, the same as the infinite-le row. I still need to check that the window maps InputField::Ae to that label, and that a refusal at a later stage, not just at the input stage, still goes through the validation path.